The comments on the tool-run summary and on the function that runs a transformation over lines are wordy and name tools in a way that may no longer match the code. They should be short, plain and accurate, so readers get the contract quickly without being pointed at stale names.

The `ToolRun` comment now explains "Not enough bars." as a first bar with no closing bar line. It also speaks of "Copy Marks or Copy Marks and Slurs" and of what became of the later bars. The comment on `Transform` points readers to CopyArticulation and CopyMarks. I want each to say only what holds. `walked` is false on "Not enough bars." and the optional `MarksTally` comes with Copy Marks. That tally is what `WhyNothingChanged` draws on to explain a run that changed nothing. `Transform` just runs a transformation over a stream of lines, so the cross-references can go. I still need to check whether a separate "Copy Marks and Slurs" tool or CopyArticulation still exists before I drop those names.

This is comment-only work. The declarations, `ToolRun`'s fields and `Transform`'s signature stay the same. I am tightening nearby comments in other files in the same way. No behaviour changes, so no new test is needed. The existing tests and the build should pass unchanged.